Counting UTF-8 characters and decoding code points is done in several places: the CEL size() function, YAML reader-error offsets, and the config validators. Each has its own helper, and some are lenient decoders. I want one shared, strict UTF-8 codec used everywhere, so that these places count and decode the same way.

In this CEL function file, size() on a string calls code_point_count from the platform cel utf8 header. Elsewhere the YAML loader has a private characters_before, and the config validator has its own utf8_length and a lenient decode_utf8 that guesses the sequence length from the lead byte. The counting helpers all count non-continuation bytes, so the logic is repeated. The shared support text header now offers count_code_points, documented for valid UTF-8 text, alongside a strict decoder. Moving to it gives every caller one definition. CEL strings are probably valid UTF-8 already, so the count should not change for them.

For this file the work is only the include and the call in size(). The Bytes and List cases stay as they are. I still need to check whether anything else in the CEL code uses the old utf8 header before it can go. Tests should pin size() on multi-byte strings, for example one mixing 2-, 3- and 4-byte characters.